The time-stream header tells callers what each function does but not how it fails. Someone writing against it cannot tell which error codes can come back, whether a failure has already been reported, or what state the out-parameters are in afterwards, so they have to read the implementation or guess. The header should state, once and per operation, the codes a caller can expect and what a failed call leaves behind. The header's enums also use a form that plain C compilers reject, and the header should be usable from C. The other package headers need the same treatment.

Today the header documents behaviour and leaves failure out. Codes such as TDB_ErrKeyExists or TDB_ErrConstant are listed with their message text, but nothing says which operations return them. Nothing says that a null required pointer answers 3 without a report while everything else is reported once under package 29 at severity 8. Nothing says what a getter leaves in its outputs when it fails. The enums are declared with fixed underlying types (`enum : int32_t`, `enum : uint16_t`, `enum : ErrorCode`). That form is C++ syntax and is not accepted by a plain C compiler.

The fix I want has two layers. At the top of the header I add a short "what callers may rely on" block. It covers what holds for every operation. A stream handle is checked first and answers 2 with the operation's verb. Reporting follows one rule, with the null-pointer exception. The common codes get one meaning each: 10 for a key index outside the stream, 0x1D03 for no keys or no constant value, 0x1D07 for a forbidden method, and so on. Getters clear their scalar outputs before working (counts 0, indices 0x80000000, times invalid, flags 0) and fill value arrays only on success. Evaluation is deterministic and keys are never shared between streams. Below that, each function whose codes differ from the common set gets a clause: RegisterValueKind's size range of 1..64, RescaleStream's technique and collision codes, the time arithmetic's 0x1D05, the read path's 0x1D08 and 8 for old forms. I could write the full list on every declaration instead, but that would repeat the common codes dozens of times. A single shared section plus per-function exceptions keeps each comment short and lets the shared rules be checked in one place.

The enum change goes with this. It drops the underlying types and uses plain `enum {}`. The constants become ints in C, and in C++ take the enumeration's own type. Every value I see in these enums fits comfortably: the largest are 0xDB99 and 0xDB66. So nothing changes in value, only in the declared type of the constants. I still need to check call sites that rely on the enum type itself: overloads, `sizeof`, or narrowing into int8_t and uint16_t fields. Where a constant like TDB_InterpNone goes into an int8_t, an implicit conversion that used to be silent might now warn.

The edge cases are where the comments must match the code exactly. NewStream, DuplicateStream and CloneStream all set `*stream` to null on failure. FindKeyTime treats not finding a key as success with found set to 0, and its out-pointers may be null. ForRange returns the first non-zero answer of the callback. GetValue zeroes value before evaluating and clears `*atKey` only when one is given. The velocity getters leave arrays untouched on failure, which is different from the scalar-clearing rule, so I state it explicitly. I verify each of these against the implementation before writing it down, because a wrong promise in a header is worse than none.

The same pattern goes into the other package headers: BM, FLO and the item/layer engine. Each gets its own package number and reporting rules, and the same enum form. I should also check any header not yet covered that still uses typed enums. Otherwise a C build will still fail on the first one it includes.

For tests, I want a C translation unit that includes the header and compiles, to pin down the enum form. I also want one check per documented promise. A disposed or foreign handle should answer 2. A null count on GetNumKeys should answer 3 with no report recorded. GetKeyIndex should give an index of 0x80000000 before the first key. GetValue on an empty keyed stream should answer 0x1D03 and leave atKey at 0. NewStream with dimension 5 should answer 3 and leave `*stream` null. InsertKey at an occupied time without overwrite should answer 0x1D01. Register a kind with size 0 and 65 and expect 3 each time.